The side panel's Game box never shows that a side had to pass. After a forced pass, and especially after several in a row, the "To Move" row just points at the same side again, and nothing says why. This matters when a pasted game ends on a pass or when stepping through moves. Screen reader users have a second problem: while the computer thinks, every statistics figure is announced as it changes, which floods them. A third gap is that a move found by an exact endgame solve leaves the statistics and best line without that solve's figures.

Today ShowGame fills in the disc counts, the side-to-move markers and, once the game is over, the result. It has no notion of a pass. The statistics values are plain labels. The thinking callbacks ConsiderNew, BestChanged and SearchEnded update them in place, and assistive tools hear each of those changes. When the perfect-endgame solver picks the move, nothing reaches the panel, so the figures stay as "-" or as whatever is left over.

For passes, I would work the count out from the game record every time ShowGame runs. The alternative is a flag that each move sets. Replaying from StartPosition stays correct after take-back, move-forward and pasting with no extra bookkeeping. The replay has to stop at kMaxRecord and return 0 when a recorded move won't play. It must also count 0 once the game is over, so the result takes precedence. A small label sits under the column of the side that passed. It reads "passes", or "passes (2)" for repeated passes. Its accessible name comes from a static PassText, for example "White passes again (2) — Black to move". The label is made quiet, because the status line already announces the pass.

To stop the flood, each thinking figure goes through SetFigure. That queues the label in unsaid_ and starts a single-shot timer with a 1000 ms interval. SayFigures then announces the queued labels once, and SearchEnded should flush them as well. The value labels become quiet so they stay silent until then. For solves, the solver hands back a TPositionValue, and ShowSolved displays its figures and line. solvedDepth_ keeps the solve's empties for this move. searched_ stops the engine's node count from another position being shown before any search has run.

Tests should check the following. A pasted game ending in a pass shows the label with text "passes" and the right accessible name, under White and not under the Black marker. A second pass shows the count. The status line sends exactly two name events and the pass label sends none. Taking back restores the previous state and then hides the label. PassText and ResultText get direct string checks too.